The simulated SQL engine accepts an aggregate whose argument itself contains an aggregate or a subquery, for example SUM(MAX(x)), COUNT((SELECT ...)) or AVG(CASE WHEN EXISTS(...) ...). SQL Server rejects these with error 130, severity 16, state 1: "Cannot perform an aggregate function on an expression containing an aggregate or a subquery." The simulator should raise that same error so its behaviour matches the real server.

Today the file has TemAgregado, which walks an expression through ParaCadaFilho and reports whether any Chamada is an aggregate. Nothing checks what sits inside an aggregate's arguments, so nested aggregates and subqueries inside aggregates get evaluated instead of rejected. TemAgregado cannot simply be reused. It ignores Subconsulta, Existe and IN with a subquery, and the error has to cover those too. Changing it would also affect every place that uses it to detect grouping. So I'm writing a separate recursive helper in an anonymous namespace. It treats Subconsulta, Existe and an Em that has a consulta as hits, alongside aggregate calls, and recurses through every child.

The public entry point, RecusarAgregadoAninhado, returns immediately for non-aggregate calls. For an aggregate, it scans each non-null argument and throws ErroDeBanco with message 130/16/1. That needs the errors header. The caller still has to invoke it where aggregate calls are evaluated or bound, probably in the aggregation code elsewhere. Tests should cover SUM(MAX(x)), aggregates over a scalar subquery, EXISTS and IN (SELECT ...), plus an IN list without a subquery and an aggregate nested only inside a non-aggregate function, which should still pass.